The console test helper can only start a program with no arguments and gives the test no chance to act between keystrokes. Tests need to pass arguments to the program under test and do something (such as feed input to a companion process) just before each key is typed, so the timing of interactive scenarios can be checked.

Today run_on_console builds argv from the program path alone and then, for each key, waits until the prompt has appeared the required number of times and the terminal is in single-key mode, then writes the key to the pseudo-terminal. There is no way to add program arguments, and no way to run test code at the exact moment the program is waiting for a key. Companion, a helper with separate input and output handles, can read lines and close its input in finish, but cannot send anything to the process it talks to, so a test cannot steer it mid-run.

I'll add args and an optional std::function before_each_key as defaulted trailing parameters, after signal, so existing callers still compile unchanged. The args go into argv after the program path. The callback runs after the wait succeeds and before the key is written, and only when it is set. It is skipped when the program has already ended or the wait breaks out. Companion::write throws if the write is short. A test should check that the arguments reach the program and that the callback runs once per typed key, before that key.